Laying out documents made of many short text runs, such as a blank or a few words between values, is slower than it should be: every run is cut into words again each time, even when the same short text in the same font was met moments before. Appending a paragraph after a view is laid out also lays the previous block out again, though nothing above the new item changed. Layout should do as little repeated work as possible, while its lines still match a full layout.

Today breakText copies the item's text, turns control characters into blanks, fills m_breaks and hands back the shown text. Only single words and characters are remembered per font, so a run that recurs hundreds of times still costs a full pass over its characters. I want short runs, up to kCachedRunLength characters, to keep their breaks and the widths there in the font's caches, so that a repeated run costs one lookup. breakText will then return the breaks themselves: the cached entry when there is one, otherwise the freshly found m_breaks.

The cached entry has to outlive the call, and makeRoom can clear every font's words and runs when the limit is reached, possibly while this run is still being laid out. So the caller passes a shared_ptr `hold` that keeps the entry alive. I prefer that to copying the breaks out, which would give back most of the saving. The run cache counts against the same limit as the words, so memory stays bounded. Control characters must still stand as blanks. Since the lookup key is the raw text, charWidth now maps anything below 32 to a space, so measuring by characters agrees with the shown text.

layoutFrom also needs a second path: when the changed item starts a block where a block started before, or comes after the last item laid out, the layout goes on from that item's own line and keeps every line above. An item that joins the paragraph above must still lay that paragraph out again. Tests should check that such items leave the lines above untouched and that the result matches a full layout. A text read into a view that was already laid out should also show whole at the next layout.